When the printer module that ships beside the application cannot be loaded, printing today shows the same "The report could not be printed." warning as an ordinary printer fault. That sends users off checking their printer when the real fault is a missing or damaged installation, and nothing records why the load failed. The user should instead be told that printing is not installed and that reinstalling fixes it, and the loader's reason should go to the log. A failure inside the module must also never escape into the event loop.

Right now `PrintPage` builds the module path from the application directory and `TALLYVANE_PRINTER_DIR`, loads it with `QLibrary` and resolves `TallyvanePrintPage`. If that resolve returns null, it throws `PrintFailure(kReportNotPrinted)`, which is the same text a jammed or refusing printer produces, and `module.errorString()` is thrown away. When the lookup works, the call passes `std::vector<std::string>`, `QString` and a `std::string&` across an `extern "C"` boundary. Inside the module only `PrintFailure` is caught, so any other exception, such as a `std::bad_alloc`, runs back through that boundary and into `MainWindow::printReport`, which also catches only `PrintFailure`.

The cause is that one failure message serves two different faults, and the module boundary depends on both sides agreeing on C++ class layouts. I want a separate warning text in `warning_texts.h` saying that printing is not installed, that part of Tallyvane is missing or damaged, and that the user should reinstall. The loader's reason goes to `qWarning` with a fixed "Cannot load the printer module:" prefix, so whoever repairs the install can read it and a test can match it.

I will not try to sort load errors into kinds, because `QLibrary` gives nothing beyond a string. A null resolve is always a fault of the installation. I am also changing the entry point to plain C types: an array of `const char*` rows with a count, the document name as UTF-8, and a caller-owned buffer with its capacity. It returns nonzero on failure. That removes the layout assumption, and the module can then catch everything: `PrintFailure` keeps its own text, a `std::exception` is logged and reported as `kReportNotPrinted`, and anything else is also reported as `kReportNotPrinted`. The reason is copied in truncated to capacity minus one and always null-terminated, and it is skipped when the capacity is zero. The caller passes a 1024-byte zeroed array. I will declare the entry's type and symbol name in one shared header so `decltype(&tallyvane_print_page)` on the caller side cannot drift from the definition.

To make a missing module testable, I am splitting `PrintPage` into an overload that takes the module path. The existing signature simply forwards to it with the installed path. In `printReport` I am adding a `std::exception` catch after the `PrintFailure` one. It logs and shows the generic warning, because nothing may leave a slot through Qt's event loop, and the new `<exception>` and `warning_texts.h` includes need to go in there.

The new test calls the path overload with a path under `SOURCE_DIR "/nowhere"`, expects the warning message through `QTest::ignoreMessage` with a regex ending in "nowhere", and compares the caught text to the new constant.

While I am in the print test, it currently builds its expectation by running `ReportRows` over the window's boxes. That only proves the page matches whatever `ReportRows` produces, so a formatting bug on both sides would pass. I will write the expected rows out literally instead: the defects and opportunities with ".00", DPMO 4666.67 or 0.00, Defects(%) 0.47% or 0.00%, Yields(%) 99.53% or 100.00%, and the process sigma level. For that I am adding a third entry to the boxes column for the rows that reach the page: "4.10" for seven defects, and "≥ 4.38" for zero. The page list is compared directly, not joined.